When a WAVE file has an odd-sized chunk, the reader must decide whether the writer left a pad byte after it. Today, reading from a pipe, it can wait for far more input than the decision needs, up to the whole 1 MiB look-ahead or the stream's end, before it goes on. I want a pipe waited on only as far as the place that settles it, with the same answers for ordinary files.

Today `Follow(offset)` runs depth-first over a stack of places. It counts past every header, up to `kFollowedHeaders`, and returns the best `Reach` found on any path: no header, dead end, unknown, or known chunk. The caller probably asks it about both offsets, with the pad left out and with it there, and compares the results. Because each path is classified completely, one branch that wanders far keeps the look-ahead growing toward `kLookAheadLimit` before the answer is known. On a pipe that means blocking on bytes that neither reading needs. Keeping the enum and cutting the walk short would not fix this. Depth-first order has no idea which reading is closer to deciding, so I will replace it with one best-first search in `PadIsThere()`.

That search keeps a min-heap of places from both chains, tagged by chain and kept in step, nearest first. The first data or format chunk reached decides the question. Ties go to the padded reading, which also gets a small distance favour. Without it, a pad byte 'd' followed by a small chunk named "ata?" would read as "data" one byte early. When nothing decides, the pad is taken as present. Each header popped pushes at most two places, so the heap needs only `kFollowedHeaders + 2` slots. This also needs `<functional>`, and `SkipPad` probably has to call the new function. Tests should cover a pipe that stalls just past the deciding header, the "ata?" case, an odd chunk at end of file, and many tiny odd chunks.